The world view has three rough edges. Its pop-up note is too short: messages that wrap to four lines of the smallest lettering get cut off. When I ask for a world entry's replay and move the highlight while it downloads, the replay plays under the name of whatever row is highlighted when it arrives, not the player I picked. And the note's timer lives apart from the note, so it can outlast it, through a view reset or at program exit. The note should show its whole text, the replay should carry the chosen player's name, and the timer should go away with the note.

Today `Note_Show` creates the `PictureBox` for the note inside one block, when the note belongs to a different `Form1` or does not exist. It creates the timer in a separate block, whenever `noteTimer` is empty, as a `std::unique_ptr<QTimer>` held in the static `ViewState`. `WorldView_Reset` deletes the note only when it belongs to the current form, then resets the timer by hand. So the timer's life is not tied to the note's. Because `ViewState` sits behind a function-local static, any timer still held there is probably destroyed during static teardown, likely after the Qt application has gone, which is not a good place to destroy a `QObject`.

I will make the timer a child of the note and hold it in a `QPointer`. Creating it in the same block as the note means a new note always gets a fresh timer. Deleting the note, whether in reset or when the widget tree is torn down, takes the timer with it, and the `QPointer` clears itself. The manual reset in `WorldView_Reset` then has no purpose. Keeping the `unique_ptr` and adding more explicit resets at shutdown would also work, but every exit path would need to remember to do it, and it would still not follow the note if the note were deleted some other way. The `<memory>` include is then no longer used. Elsewhere, `World_Stop()` now runs after `Main_Loop` and `Pad_Stop`. It probably shuts the world side down before unload, but I still need to check what it does.

For the name, `Replay_Arrived` currently calls `Highlighted()` when the data comes back. The fetch can take long enough that the loading note is given 20000 ms, and the highlight can move in that time. I will save the entry's name in `Replay_Want`, next to `replayId`, and use the saved name at arrival. The `Race` path labels by id, so it is unaffected.

The note height goes from 40 to 52, with a comment that this fits four lines. The strip image uses `kNoteHeight`, so it grows too. I still need to check that a note placed at `kNoteTop` or `kNoteTopGameOver` still fits on the canvas. Tests should cover four lines of text shown in full, and the requested player's name surviving a change of highlight during the fetch. They should also cover a note shown again after `WorldView_Reset`, so a fresh timer still hides it, and exit while a note is up without a crash.